When a folder listing holds entries but its result document cannot be written for lack of memory, `h_list` returns an "oom" failure without recording it as the module's last error. Callers that ask for the last error then see stale or missing details. The failure should be recorded like other errors.

Today `h_list` walks the listing and, if `g_qv.result_json` is null while `g_qv.count` is positive, returns `fail(out, out_len, "oom", status_of(QVDBX_E_OOM))`. That writes an "oom" message to the caller's buffer and returns a status, but it never touches the recorded error state. So anything that reads the last error afterwards gets whatever was set before, not this out-of-memory failure. Returning an empty list here would be wrong, and the existing comment already says so. The fix is to keep the failure but make it go through the same path as other recorded errors.

I'll call `qvdbx_set_err(QVDBX_E_OOM, "oom")` first and then return through `fail_with_last_error` with `-QVDBX_E_OOM`. That way the output buffer and the recorded error come from the same source and cannot disagree. Calling `qvdbx_set_err` and then still using plain `fail` would also record the error, but it would keep two separate spellings of the message. I need to check that `fail_with_last_error` maps the negative code to the same status that `status_of` gave before.

The success path stays the same: copy `qvdbx_result_json()` into `out`, or return `QVRCH_E_TOO_SMALL`. A test should force the document build to fail with entries present, then check the returned status, the "oom" text in `out`, and that the module's last error now reports `QVDBX_E_OOM`.